The window test that checks the field is drawn at true size, with the bullet leaving one-pixel marks, holds the screenshot up against the toolkit's own cached images of the pictures. The same bookkeeping that paints the field therefore also writes the expected answer. The change-detection and rasterising work is moving out of the Qt window into shared platform code, and the Qt-side picture and rectangle helpers this test used are changing with it. The test should keep passing and should judge the screen against each picture as decoded straight from its file, independent of the rendering path.

Today the test works out each sprite's rectangle with platform::qt::PixelRect from Left, Top, Width and Height. It reads the expected pixels of the meadow and of each sprite through platform::qt::ImageOf, which gives the Qt image the rendering side holds for a Picture. The window is being reworked so that a platform-level pass, driven through a Screen interface, decides what changed. Rasterising moves into a FieldRaster that PictureBoxWidget now wraps. Rectangles come from platform::PixelRectOf and are turned into a QRect with qt::ToQRect. The accessibility code already goes through that route. I take the test onto the same route and drop the ImageOf using-declaration.

For the expected images I don't want to reuse whatever picture representation the renderer keeps. A shared fixture helper, Decoded, takes a Picture's File() bytes, hands them to QImage::fromData and converts the result to Format_RGB32, which is the format Screenshot() produces. The comparison is then against an independent decode, so a renderer that got a picture wrong can't also produce the matching reference. The other window test that samples the field's first pixel switches to the same helper.

Decoding is no longer a cheap reference lookup. The marks lambda compares every pixel of kField that is not under a sprite against the meadow, so I decode the Back picture once, right after StartGame, and capture it. Inside the sprite loop, picture becomes a QImage value rather than a reference, since Decoded returns a temporary. What the test asserts stays the same. The field shows its pictures unscaled, clipped to the 465×328 visible area, and the strip's colour sits just below it. The bullet leaves one-pixel marks off the sprites, and hiding the field wipes them. The sprite-rectangle arithmetic has to give the same QRect as before, and that is worth a check once the new helpers exist.